The database creator cannot make calculated fields, the Access 2010 feature where a column's value comes from an expression. Users who need such tables, which the ACE14 format and later hold, should be able to declare them along with their result type, and the data they supply should be stored as given.

Today FieldSpec describes only plain fields: a type plus size, precision and scale. AddTable cannot mark a field as computed or carry its expression. I am adding a calculated flag and an expression string to FieldSpec. The creator will not evaluate the expression, because that would mean reimplementing Access's expression engine. Rows supply the result, and it is stored as given. The type field keeps its meaning as the result type. A Decimal result keeps its scale and takes 28 digits. A Null result of a type other than Text or Memo is stored as an empty result, which matches what Access does.

The AddTable contract has to grow. It throws for a calculated field in a format before ACE14, for a result type that is not allowed (OLE Object, Hyperlink, AutoNumber, Date/Time Extended), and for a missing expression. ACE14 also needs to become a format the creator can make. Tests should pin down each refusal, and should check that a Decimal result keeps its scale and that a Null numeric result round-trips as empty.